Parsing floating-point numbers is slower than it should be. Every value with a fraction or exponent, even a short one like 1.5 or 2e3, goes through the general text-to-double conversion. The digit loops also reread the reader's position field at every character. Documents heavy in decimals pay for this on every number.

I want common decimals to parse noticeably faster. The results must not change: values must stay correctly rounded, negative zero must be kept, overflow must still be refused, underflow must still go to zero, and error messages and positions must be exactly what they are today.

Today `parse_number` walks the text through the member `index_`. It checks for a leading minus and the single-zero rule, and it accumulates integer digits into a 64-bit `significand`, setting `long_integer` when that overflows. It skips the fraction digits, recording only whether any digit was nonzero, and accumulates the exponent digits only to catch an exponent beyond 32 bits. For anything floating it then calls `std::from_chars` over the whole span. When that reports out of range, an inline scan works out where the first significant digit sits in order to choose between the overflow error and a signed zero.

There are two costs. First, the loops load and store `index_` through `this` at every digit, because the compiler cannot keep it in a register across calls that might touch the reader. Second, the digits of the fraction are scanned once for validation and then parsed again from scratch by `from_chars`, even when the value is tiny and exact.

I'll switch to local pointers over `text_.data()`. Before every `error` or `peek_error`, mostly through small lambdas, and at each return, I write the position back, so every error keeps the position it reports today. While scanning I'll accumulate the integer and fraction digits into `significand` with a decimal `scale`, plus a `dropped` flag for a significant digit that did not fit. If nothing was dropped, the significand is at most 2^53 and the scale lies within ±22, then both the integer and the power of ten are exact doubles. One multiply or divide then gives the correctly rounded result. This is the classic fast path. I prefer it over writing a full correctly rounded converter by hand, which is far more code and risk. Everything outside that window still falls back to `from_chars`, so correctness rests on the standard library, as it does now.

Several edge cases need care. Fraction digits are only folded in while `significand <= 900000000000000000`, which keeps `significand * 10 + 9` within 64 bits. After that, a zero digit is ignored and any other digit sets `dropped`. As a result, "1.50000000000000000000" does not set `dropped`, though its significand ends above 2^53 and it still falls back to `from_chars`. Integers beyond 64 bits set both `long_integer` and `dropped` and bump `scale` for every further digit. A zero significand must still produce -0.0 for "-0.0", which negating the result handles. The early return for an exponent beyond 32 bits has to store the position itself before returning zero. A nonzero mantissa with a positive huge exponent still fails with `number_out_of_range`.

I'll move the out-of-range classification into a small helper in an anonymous namespace that returns the decimal exponent of the first significant digit. It counts the integer digits, walks down positions while skipping the point until it finds a nonzero digit, and adds the parsed exponent. The old inline version had tangled `seen_point`/`frac_pos` bookkeeping. The helper should agree with it: "0.001e5" has its first digit at -3, which becomes +2 and overflow-eligible. Integer results and the non-floating branch stay as they are.

Tests should compare the fast path against `from_chars` over boundaries. That means values near 2^53, scales of exactly ±22 and ±23, 1e22 against 1e23, long fractions that just exceed the accumulation bound, trailing-zero fractions, integers just past 2^64, -0 and -0.0, overflow errors, underflow to signed zero, and huge exponents. They should also pin the reported error positions for "01", "1.", "1.x", "1e", "1e+" and "1ex".